Kermit transfers still wait for an acknowledgement after every packet, even when both ends could do better. Our Send-Init already carries a window size, but the agreement ignores it, and there is no way to stream. On a network connection or a local pty that is a lot of wasted round trips. When both sides support sliding windows, the transfer should use the smaller of the two windows. When the user passes --reliable and the other end agrees, it should stream. Peers that offer neither should keep working as they do today.

Today EncodeParams clamps `p.window` to a literal 1..31 and stops after the two extended-length characters. DecodeParams reads nothing past those two characters. Agree settles framing, attributes, long packets and the send length, but never looks at the window or at any streaming wish. So the window we advertise does nothing, and the receiver's new window and streaming handling would never be switched on. I use the named `kMaxWindow` in both places so the encoder and the agreement share one limit.

For streaming, the peer has to learn what we are, so I add the WHATAMI field. It sits five positions after the second extended-length character, so I fill the gap with "0___" and then write the WHATAMI character, masked to six bits. I only append this when `whatAmI` is nonzero, so a default Send-Init stays exactly as it is now. On decode, the value counts only if its `kWhatValid` bit is set. An older peer that leaves junk or a blank there must not switch streaming on. A short field must also be safe, and the existing `present` check covers that. The `--reliable` option probably has to reach the place that fills our Params with the stream bit, and that wiring still needs a look.

In Agree, the window is set only when both sides carry `kCapaWindows`. Its value is the smaller of the two windows, clamped to 1..kMaxWindow, so a peer asking for 0 or for too many cannot break the state. Otherwise `a.window` keeps its default, which I still need to confirm is 1. Streaming is on only when both WHATAMI values carry `kWhatStream`. Tests should cover these cases:
- an encode/decode round trip of WHATAMI;
- a WHATAMI without the valid bit being ignored;
- a field that ends before WHATAMI;
- the window being the minimum, and falling back when only one side has windows;
- streaming staying off unless both sides ask for it.